The quick-access shortcut tree lives in one process-wide static that `UI_Panel::Tree()` returns. Because of that, every panel shares one tree and state leaks between panels and tests. Each panel should own its tree, and callers should read it through that panel.

At present `UI_Panel::Tree()` is a static function that returns a function-local static `orlix::PPDTree`. Every panel therefore reads and writes the same shortcuts list. A test that customizes shortcuts, resets `panel_` and opens a new one is still looking at whatever the process-wide tree holds, so one panel's state can silently carry over into the next. I am making the tree a per-instance member of `UI_Panel`, which means the static definition goes away. One option would be to reset the static whenever a panel is constructed, but that keeps the coupling and breaks if two panels ever coexist. Routing through `UI_Panel::Current()` is another option, but it still relies on a global. I prefer going through the owning panel's `GetUI_PanelPtr()`.

Every call site has to switch over. That covers the quick-access tree test here, the tool's `Run`, the fixture's `Shortcut`, the customization tests (whose lambda now needs to capture `this`), the Qt view tests and the queue test. The persistence test must still pass. After `panel_.reset()` and a reopen, the new panel's tree should show the stored shortcut list, which is probably the settings it loads, not leftover static memory.